When the X server goes away, a graphics driver or library sometimes faults inside a call that has no error path. The crash handler then writes a full crash report for what is really a lost display. Such a fault should end as a lost-display shutdown instead, not be reported as a program bug.

Today OnCrash handles the re-entrant case by parking the thread. Otherwise it goes straight to backtrace and the report. It has no way to learn that the fault has an outside cause. The knowledge of whether the display connection is gone lives in the window-system code, and the crash handler should not depend on it. So I am adding a hook: a function pointer stored atomically, set through SetCrashCauseCheck, and called just before backtrace. The check ends the process itself when it claims the fault and returns when it does not, so OnCrash needs no further branching. The window code probably registers its lost-display check through this.

The pointer must be atomic, because it is read in a signal handler and may be set from another thread. The call has to come after the re-entrancy guard, so that only one crashing thread runs it. The header comment must state that the check has to be safe to run in a signal handler. A test should pin down three things: a null check changes nothing, a check that returns still gets the normal report, and a check that exits means no report is written.